The quotation wizard accepts a sample value even when the chosen separator format would read it only in part, or with a separator in the wrong role. "1 234,56" can come out as 1, and "1.234,56" as 1.23456. The wizard should catch such a mismatch before it builds rules, because otherwise every update quietly stores the wrong number.

ParseQuotationNumber collects a number from the start of the text using the given thousands and decimal separators. It reports kOk once the collected text converts. It does not confirm that the whole input was consumed, or that each separator was used in its intended role. So a value in a mismatched format still reports success. I want a strict check next to it: run the parser, and on kOk walk the text again. The walk allows an optional leading sign, then runs of digits. Only a thousands separator or the decimal separator may sit between two runs, and once the decimal separator appears only digits may follow. I match thousands before decimal while still in the integer part. Empty separators are skipped. A trailing or leading separator, a doubled separator, or a thousands separator after the decimal all fail.

The wizard's OnGetConfiguration then calls this check on the value and warns with the selected format's text. Tests should pin down these cases:
- "1 234,56" with a blank thousands separator and "," as decimal passes.
- "1.234,56" with "," as thousands and "." as decimal fails.
- "1,234.5,6" fails.
- "-12" passes.
- "12." fails.